Today an export produces one result workbook holding every school and class, and anyone who wants a separate file per school or per class has to cut it up by hand. The export should be able to also write each school's or each class's own workbook into a folder, alongside the whole result workbook. The completion message and the log should report how many workbooks were written and where. If the split export fails, it should be cleaned up, and the user should be told that the whole workbook is still saved.

Today produceWorkbook fills the workbook inside a scope that ends the SheetWork, then resets the exam before saving. After a successful save, announceExport reports the saved path and the sheets. Splitting must write the parts from the same exam and figures, so when a split is chosen I keep both the work and the exam alive past the save. Only with SplitFiles::None are they released early. The parts come after the whole workbook is saved. That way a failed split still leaves the whole result on disk, and the message can say so.

This text file needs the user-facing strings. I need the file name for a class's workbook, written the way the sheets write a class. I need a progress label for each part, a folder-creation failure message with the reason, and a failure message saying the partial folder and its workbooks were removed while naming the saved whole workbook. I also need a completion line giving the count and the full folder path, and a log line that names the choice (按学校 or 按班级). announceExport takes the outcome: it drops the trailing line end of the sheet list before adding the split line. Tests should check the format arguments (string, int, string) against each call, check the folder cleanup on failure, and check that nothing changes when no split is chosen.